Asking for the version should always win, even when the command line is otherwise broken. Today, a dangling `--console-user` followed by `-V` or `--version` probably fails or takes the version flag as the user name. It should print the version and exit cleanly. Scripts and packagers rely on the version query.

The test VersionIsPrintedBeforeAnythingElse already checks that `--version` and `-V` win over `--foreground` and over a well-formed `--console-user x`. It does not cover `--console-user` with the version flag right after it, where the option has no real value of its own. I expect the argument parser currently takes the next token as the user name, so `-V` is read as a user and the start then stops on an unknown console user instead of printing the version. The fix probably belongs in the parsing code: scan for a version flag before binding option values, rather than special-casing `--console-user`. That way any value-taking option behaves the same.

The test should pin down both spellings, `-V` and `--version`. Each goes directly after `--console-user`, `--version` with a trailing `-f` and `-V` without. Each case runs with NOTIFY_SOCKET unset, like the existing cases.